When leaving the scene gallery (the selection screen listing replayable scenes), a voice that is playing because the cursor rests on a seen scene should stop only if the scene list asks for it through its `exitStopVoiceFlag` setting. Today this behaviour is not pinned down by any test, because the test game only records voice requests and never plays them, so nobody can tell whether leaving stops the voice. We want leaving the gallery to fade the voice out when the flag is set and leave it playing when the flag is 0. This should be checked against real playback.

The gallery tests use a ReplayGame derived from StartupGame. It overrides StartSceneScript to note the call and return a configurable result. Voice requests go through StartupGame's PlayVoice, which probably only records the call as a note. That is enough to check that a voice was asked for. It cannot show whether a voice is still sounding after the gallery's AtExit runs, and that is the question the exitStopVoiceFlag setting raises.

To observe this, ReplayGame's PlayVoice should first keep the recording behaviour by calling StartupGame::PlayVoice, then pass the request on to CGame::PlayVoice so a real voice player loads and plays the file. I'll add a small VoicePlaying query that looks at voicePlayer_'s first buffer and asks whether its underlying buffer is playing, returning false if any part of that chain is null. Checking the real buffer is better than adding another note for "StopVoice". A note would only show that a stop was requested, not that the sound actually stopped or faded. Recording a new note would also change what other tests see.

The test writes a sine-wave voice file, built with the sound fixture helpers, into cdvaw/mi/mi0001.vaw. It then loops over flag values 0 and 1, resetting the game each time and entering a gallery whose list script plays mi0001 on the first entry. It sets system settings 202 and 102 to 1 and 100, which probably enable voice and set its volume; that still needs a look. It runs four frames to get past the page's sound guard, moves the cursor onto the first cell, and runs twenty more frames. At that point it asserts the voice is playing, so a silent setup cannot pass by accident. After calling AtExit, it expects the voice to still be playing exactly when the flag is 0.

The edge cases are a missing voice player or buffer, which VoicePlaying treats as "not playing". There is also the question of whether a fade counts as stopped right after AtExit. The test expects IsPlaying to be false immediately, so the fade-out in the gallery's exit code has to stop the buffer, or at least report it as not playing, without running any further frames. If it does not, the exit code needs adjusting.